When the friends file has vanished, the question about it says whether lists with the same name in another letter case sit in its folder or in the other places looked at. That scan reads the disk directly, around the file-system interface that load and save use. A failure to list a folder is silently treated as "nothing there", and tests that fake or record file-system calls cannot reach it. The scan should go through the same interface, and a real failure should reach the user rather than be hidden.

Today `listsElsewhere` takes only the friends path and the other places. For each one, `namedLike` lists the folder with `search::namesIn` and keeps the entries whose names match in any letter case, leaving out the friends path itself and any repeats. That listing bypasses the `FileSystem` object the controller holds. It cannot be recorded or faked in tests, and it has no way to report a failure. A missing folder and an unreadable one look the same: an empty list.

I'll pass a `FileSystem&` into `listsElsewhere` and `namedLike` and list each folder with `files.filesIn(fs::folderOf(place))`, which the interface is gaining. `filesIn` leaves out plain folders and fails with `FolderNotFound` when the folder is missing. A missing folder is an ordinary outcome here, so `namedLike` still treats it as success with nothing found. Any other failure becomes an `fs::Status` error, and `listsElsewhere` returns it as a `fs::Result`, stopping at the first failing place. An empty friends path still gives an empty list. The includes of `FileSystem.h` and `FriendsLocationSystem.h` can go, since the header will need the interface itself and `search::namesIn` is no longer called.

`Controller::goneQuestion` has to pass `m_files` and deal with the error. On failure it asks `goneFileQuestion` with no matches and the failure, so the question can say the look failed. Tests should pin down that a missing folder yields no error and no matches. They should also check that a listing failure such as a permission error is returned, that case-variant names are found once each without the friends path, and that the recording file system logs `filesIn` calls.